The kiosk tests take longer than they need to, mostly in fixed waits. The test that a second kiosk for the same folder and command line exits at once (status 3), while one with another command line keeps running, starts its own kiosk just to wait for "waiting for the issuer". The test that waits idly for the issuer already has a kiosk sitting in exactly that state. I want that check made during that idle period, with no loss of coverage. I also want the one-time "FORM is 4" waiting message checked on standard error, where the idle wait already looks for it.

Today WaitsIdlyForAnIssuerBitThenStartsTheDisplayAndPassesOnSigterm starts a kiosk from kiosk.conf and then simply sleeps 1500ms to show that nothing starts while FORM is 4. SecondKioskForTheSameFolderAndCommandLineEndsAtOnce sets FORM to 0 and starts a kiosk on the folder. It waits until standard error says "waiting for the issuer" once. It then runs a duplicate, expecting exit 3, and a kiosk with "-- b2", expecting it to still be running after 500ms. It also checks with ::kill(Pid(), 0) that the first kiosk is alive, and stops it. This is the same idle state with a second process startup, and it is paid for separately.

I plan to fold the duplicate check into the idle test. Instead of the bare sleep, I first wait until Err() shows "waiting for the issuer" exactly once, which proves the kiosk has settled. Then, in its own scope, I run the duplicate with the same --config and expect 3. I run a kiosk with --folder program -- b2 and expect Wait(500ms) to give -1. After that I keep a 1000ms sleep before asserting Starts() is empty. That keeps the idle stretch at least as long as before: the wait, plus the duplicate's run, plus 500ms, plus 1000ms. The duplicate now uses the config file rather than --folder. That is worth having, because it shows the identity check matches a config-given folder and command line ("b12 x") the same way.

Edge cases matter here. The b2 kiosk also sees FORM 4, so it should only wait and must never start a display, or Starts() would pick up an extra entry. ProgramRun probably ends it when the scope closes, which I should confirm so it cannot outlive the block or fight over later SIGTERM handling. The dropped kill(Pid(), 0) check is covered later: the first kiosk must still start the display on FORM 6 and answer Stop(SIGTERM) with 0. The later check for "waiting for the issuer: FORM is 4" moves from Log() to Err(), to match the new wait. Whether that line also reaches the log still needs a look.

The test should pin down that the waiting line appears exactly once, that the duplicate exits 3, and that the other-display kiosk keeps running. Nothing may start before FORM 6, and SIGTERM must still be passed on. The separate test goes away entirely.